When a guest has already taken the seat, a JOIN that only appears to come from the guest's address can rename the guest. A JOIN carries no token, so the host should accept it only when it is the same join repeated, for example after a lost WELCOME. Anything else should be refused as full. The tests should cover this case.

Today host_handle treats any JOIN from the guest's address as acceptable once the match has not started and the password matches. If the key differs, it drops the peer and seats a new one. Whatever the key, it rewrites peer.name and refreshes the peer. Because a JOIN has no token, a packet from that address with a fresh key and a new name replaces or renames the guest. I am tightening the full check so a seated peer refuses the JOIN unless it is from_guest with the same nonce. The accept branch then fills in the peer only when none is present. A repeated join still gets a WELCOME, but it does not rename the guest or change its state. The comment on the old branch mentions a guest that restarted on the same port. That guest now gets denied and probably has to wait for LAN_PEER_TIMEOUT_MS to free the seat. A test should send a JOIN from the guest's socket with a different key and a new name, expect "TVLAN1 DENY <key> full", and keep checking the counters.

Separately, LAN_JOIN_TIMEOUT_MS goes from 3000 to 5000. The AJoinNobodyAnswersTimesOut wait therefore grows from 6s to 8s so it keeps some margin. The frame log is read while the program runs, so it becomes line-buffered.